The numeric limits on command-line options are scattered. Some sit as constants in the render options header, some in the animation code, some in the WebP encoder, and the parser repeats bounds inline. Help text, comments and error messages can drift from what the parser actually accepts. The limits should live in one place and be shared by everything that checks or reports them.

Right now this header declares kLargestScale, kLargestCount, kLargestFrameCount (aliased to kMostLoopFrames) and kHighestFps (aliased to kLargestFps). kLargestFps and kMostLoopFrames come from the animation header. The comments on quality and pngLevel hard-code "1 .. 100" and "0 .. 9". The parser passes lowest and highest bounds by hand to parseWholeNumber. Each bound has several owners, so a change in one spot leaves the others stale. I will include the shared limits header and drop these four constants. The quality and pngLevel comments will point to the kQualities and kPngLevels ranges instead of restating the numbers. That way the text cannot disagree with the check.

I need to find every remaining user of kLargestScale, kLargestCount, kLargestFrameCount and kHighestFps and move it to the matching Range, for example kScales, kCounts, kFrames and kFps. kDefaultFps still initialises fps here, so the limits header probably supplies it now, since the animation header stops defining it. Tests should pin each option's lowest and highest accepted value and reject one past each end. They should also check that the error messages quote the range's own numbers.